In resumePendingAutomaticEvents, the database's pending writes are flushed before deciding which pending automatic events are lost, but nothing says why. That ordering is easy to drop or move as redundant. It should be explained in place, and the file should include the standard headers it relies on.

Right now resumePendingAutomaticEvents returns early unless engine_ has components on the worker queue and persistedConfig_ reports a non-empty set of pending automatic events. It then calls commitPendingWrites on the database and starts building the lost list and the changed flag. That flush is what makes the lost/kept decision match what a kill at this point would leave behind: none of this process's counts, only durable state. Without a comment, the call looks like an incidental flush that could be moved after the loop or removed. I would rather pin the intent down with a one-line comment than restructure the function, because the behaviour itself is correct. I am also adding an explicit <cstdio> include, since the file probably uses a stdio facility that today only arrives through some other header.

The control flow and the early returns stay the same. A test should pin the ordering. It should leave writes buffered, call resumePendingAutomaticEvents, and check that those writes are committed before any event is classified as lost. It should also check that the empty-pending and no-worker-queue paths still return without committing.